Atomic file writing is duplicated. The catalog code keeps its own local QSaveFile helper for storing fetched image data in temp files. The property-list writer opens, writes and commits a QSaveFile by hand. Meanwhile the platform file-access layer is where such I/O belongs. In the same spirit, decoding image-file bytes into a flipped, one-point-per-pixel Image is copied in both the template document and the template renderer. I want each of these done in one shared place, so behaviour stays consistent and fixes land once.

In the catalog file, writeAtomically opens a QSaveFile for writing and writes the bytes. On a short write it cancels; otherwise it commits. makeTempFileForImageEntryThreaded uses it when the fetched data is non-empty, and storeFetchedURLData uses it as well. The property-list writer has its own version. It opens unbuffered, writes through FileAccess::writeAll with a reason string, and reports errorString on open or commit failure. These are two copies of the same idea, and the plist one already leans on FileAccess.

So I'll put an atomic write function in FileAccess, writeFileAtomically(path, data, optional reason). I'll route both callers through it. The catalog drops its local helper and the QSaveFile include, and keeps its control flow: an empty fetch or a failed write still disables the URL entry. The plist writer collapses its three failure branches into one. For that, the shared function has to fill the reason on open, write and commit failures alike, so the "path: reason" error message keeps its detail. The size check before the write stays where it is.

The image decoding follows the same pattern. TemplateDocument::imageFromSourceData and the renderer's imageFromSourceFile differ only in the order of the empty check. I'll make them a static Image::fromFileData that returns null for empty or undecodable bytes, sets the ICC profile when the color space is valid, and flips the image. Then I'll remove the member function and its declaration, and move the QBuffer, QColorSpace and QImageReader includes into the image source. Tests should cover these cases: a failed atomic write leaves no partial file and sets a reason; a successful write replaces the contents; fromFileData gives null on empty or garbage bytes; and a decoded image is flipped, sized in pixels, and carries its profile.